Changing the look-ahead, the RMS window length or the detection kind currently makes the parameter push allocate: the look-ahead and alignment delays may grow, and the level windows are rebuilt. Such a push cannot run on the audio thread. At present the only option is to ask beforehand whether a push would allocate. I want these changes to take effect between two audio blocks without any allocation on the audio thread. The memory should be prepared elsewhere and handed to the push. Whatever the push replaces should come back so it can be freed off the audio thread. When no memory is supplied, the push should keep the existing buffers. A later push that does bring memory should complete the change.

Today SetParameters designs the filters, stores the core's fields and calls UpdateCoefficients. UpdateCoefficients allocates when the level windows change length, kind or rate. SetParameters then recomputes alignmentDelaySamples and calls FollowSharedLookAhead on the fourteen alignment delays, which grows them when needed and is documented as not for the audio thread. NeedsNewBuffers lets a caller detect this case, which means the owner has to choose between allocating on the audio thread and not applying the change at all. The allocation itself is the only problem. Designing coefficients and moving filters already works between blocks.

My plan is to split "what memory is needed" from "use the memory". A plan records the look-ahead ring capacity, the alignment capacity, whether new windows are needed, and the window seconds, kind and rate. A zero capacity or a false flag means nothing is needed for that part, so an empty plan means the push allocates nothing. The plan gets defaulted equality so an owner can tell whether memory it already prepared still fits. A buffers object holds core memory (look-ahead rings and the five windows) plus one ring per alignment line, and can allocate itself for a plan off the thread. NeedsNewBuffers becomes "the plan is not empty", so its meaning cannot drift from the plan. kAlignmentDelayCount should come from the buffers' line count so the two cannot differ.

I considered building a whole second engine off the thread and swapping it in. That would lose the delay history and the glide the delays do now, and it would duplicate all the filter state. Keeping one push routine that takes a memory pointer and an allocate flag means SetParameters and the audio-thread variant run identical logic and differ only in where the memory comes from. The core's coefficient update and FollowSharedLookAhead each need the same two extra inputs. The rings they replace get swapped into the memory object rather than freed.

One subtlety is a push that repeats the same look-ahead. Today every push re-follows the alignment delays and invalidates alignmentPlan. If a push without memory could not grow the delays, the next identical push must try again. But a push that really is unchanged should leave the delays and the sharing plan alone. So I track alignmentFollowed, the sample count the delays last followed, which Init resets to -1. The engine re-follows when the count differs or when the capacity it needs exceeds what the delays hold. Only then does it invalidate alignmentPlan. The look-ahead in samples at the core's rate is still stored on every push.

Memory that lacks something the plan asks for should leave that part as it was, without failing the whole push. The delays keep their length and the windows theirs. Allocate reports false when memory runs out, so the owner can keep its old state.

Tests should compare two engines run through the same history. One is pushed with SetParameters and the other with SetParametersWith using memory built from PlanBuffers. Every output sample afterwards must match, and so must both capacities. NeedsNewBuffers must be false afterwards, and the memory's alignment rings must now be the smaller replaced ones. The cases should cover look-ahead growth with and without the band split, an RMS window length change, Peak to BS.1770, and everything at once. A second test should push without memory, check that the capacity and window length stay put, and then complete the change with memory.